Every forwarding definition in the GLFW shim currently repeats the same three or four lines: fetch the lazily loaded function, call it if it was found, otherwise return a fallback or do nothing. With dozens of these, the pattern buries the one part that differs per function, which is the fallback value when GLFW is missing. It also invites copy-paste slips. The same boilerplate appears in the sound-file, PNG, OpenAL and FreeType shims. I want each forwarding body to be a single readable statement that names the function, its failure result and its arguments. Runtime behaviour must stay exactly the same.

Right now each GLFW wrapper declares a function-local static `real` through `GLFW_FUNCTION`, which expands to `CC_LAZY_FUNCTION(glfwLibrary(), name)`. It then either returns `real ? real(args) : fallback` or, for void functions, does `if (real) real(args);`. The fallbacks are `nullptr` for pointers and callback setters, and `GLFW_FALSE` for `glfwWindowShouldClose`. Void functions have no fallback. The logic is correct, but it is spread over two to four lines per function and repeated across roughly thirty functions in this file alone.

The fix is a shared body macro next to `CC_LAZY_FUNCTION` in the lazy-library header, called `CC_LAZY_FORWARD(library, name, failure, ...)`. It expands to the static lookup followed by `return real ? real(__VA_ARGS__) : failure`. Each shim then gets a thin per-library alias. Here that is `GLFW_FORWARD(name, failure, ...)`, which supplies `glfwLibrary()`, and every wrapper body becomes one call. I prefer this to a template helper because the name is used twice: once stringized for the symbol lookup, and once as `&name` to take the declared type. That needs the preprocessor anyway, and it keeps the function-local static per wrapper exactly as today. I also prefer it to generating whole definitions from a macro. The full signatures stay written out against GLFW's own declarations, so the compiler still checks them, and only the repetitive body is folded. The header's example comment should show the new form, and it should say that `failure` may be `void()` where there is no result.

Void functions need care. Writing `return real ? real(...) : void();` in a void function is legal C++, because both operands of the conditional are void and returning a void expression from a void function is allowed. So `void()` serves as the "no result" failure, and the existing `if (real)` form can go. For pointer-returning functions, the conditional combines the real function's pointer type with `nullptr`, which yields that pointer type. `GLFW_FALSE` combines with `int` unchanged. The failure expression sits in the third operand of the conditional, so it only runs when the library or function is missing. That matters for the PNG shim, whose `missing(image)` fallback has side effects.

There are edge cases in the macro mechanics. Zero-argument functions such as `glfwTerminate` and `glfwPollEvents` call `GLFW_FORWARD` with nothing after `failure`. That leaves the variadic part empty, which is standard since C++20, and major compilers accept it earlier. Still, I should probably check whether pedantic warnings complain under the project's language level. A failure expression containing a top-level comma would split into two macro arguments, but none of the fallbacks here do. The macro ends without a semicolon so that the call site supplies it.

`glfwInit` and `glfwGetError` carry extra logic beyond plain forwarding, so they stay on `GLFW_FUNCTION`, and that macro remains defined. The same conversion applies to the sound-file, libpng, OpenAL and FreeType shims. Their per-library `*_FUNCTION` macros can be replaced by `*_FORWARD` aliases where nothing else uses them, and their existing fallbacks carry over unchanged: `0`, `SF_ERR_UNRECOGNISED_FORMAT`, `missing(image)`, `ALC_FALSE`, `AL_INVALID_OPERATION` and `kMissing`. I should check each file for any remaining direct use of its old macro before removing it.

This is meant to be a behaviour-preserving refactor, so a test should pin down the missing-library path. With GLFW unavailable, the pointer-returning wrappers should return null, `glfwWindowShouldClose` should return `GLFW_FALSE`, and void wrappers should return without crashing. With the library present, arguments should reach the real function in order and its return value should come back unchanged. A build under the strictest warning flags the project uses should also confirm that the empty-variadic calls are accepted.